Every PHP layer goes through a full byte-by-byte pass to decide whether it is worth analysing. The rule scan has just read the same bytes. The engine should reuse what the rules already found so the analysis step does not search for those marks again.

Right now `compile` builds the rule set only from the user's sources, filtered by `keep`. The scanner has no way to say whether a layer holds the marks `worthAnalysing` looks for, so `analysePhp` searches every text itself. My plan is to add the engine's own rule to every compiled set, under `kEngineNamespace`, before any user source. A user file that fails to compile then can't stop it from being added, and a rule of the same name in the default namespace can't collide with it. The scan callback tells the rule apart by matching both its identifier and its namespace.

If the engine rule fails to compile, I set `errors.file` to "php_marks.yar" first, so the `Failure` names it. That happens when `errors.text` is empty. I also destroy the compiler in that case, as the error paths do elsewhere.

`zv_rulec` has to put the rule into the same namespace for the embedded set, so that the prebuilt set and a runtime compile behave alike.

A test should check three cases: a match gives `Found`, no match gives `Absent` (only the encoded-run check runs), and a failed or timed-out scan falls back to `Unknown`.